Opening a project, importing a dataset or package, or finishing an AI run over all images goes through every annotation twice to rebuild the class list. On large projects that slows these operations for no reason. Each of them should walk the annotations for classes only once.

Right now refreshUi always calls project.dataset.syncClassesFromAnnotations(), which is a pass over every annotation. Several callers have just done that same pass. finishDatasetImport, finishPackageImport and finishAiRunOverAll call the sync themselves and then call refreshUi. In onProjectLoaded the reader (loadProjectFile, through projectFileReader) already leaves every used class in the list. So on big datasets the work is paid twice. I'd rather not drop the sync from refreshUi altogether, because other callers probably count on it. Instead I give refreshUi a scoped enum parameter that defaults to "sync needed", and the four callers pass "done". That keeps every other call site as it is, and it reads better than a bare bool.

The catch is that projectFileReader can be swapped out in tests. I document on that member that any replacement must keep the same promise as loadProjectFile, or the class list after an open would be incomplete. The per-class tally in refreshStats moves to a ClassTally helper. A test should check that after an open or an import the class list still holds every class the annotations use.